In the coordinate dialog, anything the user has typed but not yet confirmed seems to get overwritten by the cursor read-out as soon as the mouse moves. Typed values should hold against mouse movement until Enter takes them as the point. After that, the read-out should follow the cursor again. Without this, a coordinate cannot be entered while the mouse is over the view.

The test for CStmDlgCoord already checks that the read-out tracks the cursor, that the first edit ends up fully selected, and that the wheel zooms the view. It does not yet cover the case where the user types "1000,500" and the mouse then moves. My guess is that OnMouseMove simply rewrites the fields. I want typed input treated as pending and protected from cursor updates. Once the user commits with Enter, the manager's start point should become (1000, 0, 500), and later moves should drive the fields again.

The test needs to pin down three things. After typing, a move to the origin still leaves First() as "1000" and Second() as "500". Enter sets GetStartPoint to CVector(1000, 0, 500), so the second number maps to z, not y. A move after Enter gives First() "0" again. A possible edge case is a stale typed flag blocking the read-out after commit, and the last check covers that. The fix itself is in the dialog or the action code, which I still need to look at.